Two paint styles, Painting9 and Painting11, each carry their own private copy of the same routine. It brings the destination picture to the source's size before painting. The copies should become one shared helper next to the other run utilities, so the behaviour stays consistent and isn't maintained twice.

Right now the Painting9 file and the Painting11 file each define a file-local `matchSize`. The two bodies are identical; only the flag name (`erase` or `filled`) and the comment wording differ. Each version sets the destination to 24-bit and returns early if it already matches W x H. If the flag is set, the destination is empty, or W or H is zero, it only resizes. Otherwise it smooth-resamples the existing picture into a new W x H bitmap and assigns that back. I'll move this into the shared run-common unit as `FitToSize`. That unit now needs the resample header, and the run-common header gets a declaration. The flag becomes `discard`, since both callers pass "about to be filled" as the reason to skip resampling.

I'm not making a template or a per-style variant, because the logic really is the same in both places. Both call sites switch to the shared name and keep their flags: `EraseBackground` in Painting9, and `EraseBackground || preview` in Painting11. The other files should probably be checked for any remaining copies. Tests should cover four cases: the early return when the size already matches, which still forces 24-bit; plain resizing when `discard` is set or the destination is empty; a zero W or H; and smooth resampling of a picture that is kept.